The codec table pulls FFmpeg into the core engine: building the list of installed compressors links libavcodec directly, so any program using the engine needs FFmpeg even when it only writes our own run-length video. FFmpeg should now come from a separately loaded media module, loaded only the first time something actually needs its compressors. Without the module, the table should still offer our own coder and be able to say why FFmpeg's entries are missing. Looking up one of our own codes should not trigger loading FFmpeg at all.

Today the table's private constructor does all the work. It silences libavutil logging, fills entries_ from makeLavcCompressors(), and appends a RleCompressor. Since instance() builds the table on first use, any caller touching the table at all gets FFmpeg's compressors constructed, and the file carries a hard link dependency on libavcodec and libavutil. The same file also defines CompressorSettings::value and takeChoices, which have nothing to do with FFmpeg. If this file is to stay clean of FFmpeg, those two definitions need a home elsewhere that both the core and the module link. I still need to check where they end up.

I want the constructor to create only what we own, so it puts the RLE coder into a separate own_ list. The FFmpeg part moves into a load() guarded by a std::once_flag. load() asks media::mediaModule() for the module, appends its makeCompressors() output, records media::mediaModuleProblem(), and then appends the own entries. That keeps the index order the same as before: FFmpeg first, our own last. I could have kept everything in the constructor and just swapped in the module call, but that would load the shared object whenever anyone grabs the instance, which defeats the point. The RLE entry now sits in both own_ and entries_, so the storage becomes shared_ptr. Because size(), at(), find() and problem() are const yet may trigger the load, entries_, problem_ and the flag are mutable. call_once keeps concurrent first callers from racing. The log silencing no longer belongs here; it belongs with the module's own FFmpeg code.

find(FOURCC) scans own_ first and returns without loading, because our codes are none of FFmpeg's. Only on a miss does it load and scan the full list. add() and truncate() must load first. Otherwise a test could add an entry before anything has loaded the table, and then have FFmpeg's entries appended after it, shifting indices and making truncate cut the wrong things. When the module is absent, entries_ holds only our own coder, and problem() returns the reason. The string overload of find should probably delegate to the FOURCC one. I need to confirm that it does, so it gets the same no-load path.

Tests should pin down several things. With the module present, problem() is empty and size() counts the module's compressors plus one, with the RLE coder at the last index. An add followed by truncate back to the earlier size restores the table exactly. Finding the RLE code works whether or not the module can be loaded. Ideally a test also shows that the lookup does not load the module, if the loader exposes a way to observe that.